The program's startup still starts a background job just to load libcurl early, and the entry point depends on the curl loader. The web shims are moving to a backend-neutral transfer layer, so startup should stop knowing which HTTP library sits underneath.

Right now `main` includes runtime/curl_on_demand.h. Right after the translations and window icon are set, it calls `runtime.Workers().Start` with a routine that only calls `quillet::LoadCurl()`, so libcurl loads while the window is first drawn instead of at the first search. The WinHTTP and WinInet shims are being switched from `CurlTransfer` and `TransferSetup` to a generic `TransferRequest` and `Transfer`. Once that is done, how the HTTP backend comes up belongs to the transfer layer, not to the entry point. So I drop both the include and the preload worker instead of moving the call somewhere new.

Two things still need a look. First, whether `LoadCurl` has other callers, or can go away entirely. Second, whether the first request now pays a load cost the user can notice. A test should confirm that the app starts and exits cleanly with no preload worker, and that the first search through either shim still succeeds.